The directory operations (listing, unlink, rmdir, rename) still work from path strings resolved against the mount root. Every call re-resolves its path, so these operations cannot rely on a stable handle to the directory they act on. Listing has its own problem: each call opens the directory afresh and hands the kernel the whole listing in one pass, with no usable offsets. The rest of the daemon is moving to inode-based operations, and these four need to follow. A directory listing should be readable in pieces, resume where the kernel left off, and honour seeks, while keeping the existing operation-log entries.

Today `readdir` builds a root-relative path with `rootRelativePath`, calls `::opendir` on it, and feeds every entry to `filler` with offset 0. That tells FUSE the listing comes in a single pass. If the buffer fills, the loop just stops. `unlink`, `rmdir` and `rename` are thin wrappers around the path syscalls, and `rename` passes its flags through `renameat2` with `AT_FDCWD`. Each of them returns an int, and the high-level library turns that int into a reply.

In the low-level API, an operation receives a request and an inode, and it must reply itself. For the name-based calls the move is direct. I look up the parent inode's fd through `inodesOf(request).get(parent)->fd()` and use `unlinkat` or `renameat2` relative to it. `rmdir` becomes `unlinkat` with `AT_REMOVEDIR`. The result goes back through `replyResult`. The RENAME_NOREPLACE and RENAME_EXCHANGE flags are still handed to `renameat2` untouched. The log line for rename needs both paths as text. Building them costs path lookups, so I only build them when `operationLogEnabled()` is true. I use `LogPath` for the source and a `rootRelativePath` overload that takes an fd and a name for the target. That overload probably needs a look where it is defined.

Listing is the real work. The kernel now calls readdir repeatedly, each time with an offset, and expects entries that each carry the offset of the next one. So the open stream has to outlive a single call. I add an `opendir` that opens a stream, stores it in `fi->fh`, and a `releasedir` that closes it. I cannot hand the inode's own fd to `fdopendir`: it would take ownership and share a file position. The inode's fd is also probably not opened for reading. Instead I `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and close that new fd if `fdopendir` fails. One alternative is to read the whole directory into memory at open and serve slices of it. I prefer streaming with the entries' own `d_off` values. Those are the filesystem's real cookies, so `seekdir` to an offset the kernel hands back means the same position.

The listing state holds the DIR, the offset reached so far, and one pending entry. The pending entry is one that was read but did not fit into the previous buffer. When `fuse_add_direntry` reports a size larger than the space left, I stop, keep that entry pending, and reply with what fits. If the requested offset differs from the one I track, I `seekdir` to it and drop the pending entry. For errors, I reset errno before each `::readdir` so that end of stream can be told apart from a failure. A failure with nothing yet in the buffer is replied as an error. A failure after some entries have been added just returns those entries. If `fuse_reply_open` returns -ENOENT, the request was interrupted and no releasedir will come, so I close the stream and free the state right there.

The log entry for opening keeps the name "readdir" so the log reads as it did before. The rest of the daemon moves the same way in other parts: attributes, read and write, and xattrs now reply themselves and use `LogPath`. The `operations.h` declarations and the lowlevel ops table also have to register the new `opendir` and `releasedir`.

Tests should cover several cases. A directory larger than one readdir buffer must list every entry exactly once. `telldir` followed by `seekdir` on the mount must resume at the right entry. An empty directory must still show `.` and `..`. On the write side, `unlink` and `rmdir` must return the right errno on a missing name or on a non-empty directory. `rename` with NOREPLACE onto an existing target must fail with EEXIST, and with EXCHANGE it must swap both entries.